Several sources in the video code, including the header that declares the video error codes, do not match what our code formatter produces, so running it rewrites them. Whitespace noise then lands in unrelated changes and makes reviews harder. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In the header, the `VideoErrorCode` enumerators `kVideoErrorUnknown` through `kVideoErrorNoCamera` carry trailing comments. They are aligned one column further right than the formatter wants. It aligns trailing comments to the longest entry plus two spaces. Here that entry is the `kVideoErrorDecodeFailed`/`kVideoErrorEncodeFailed` line, which currently has three spaces. So the fix is to pull the whole block in by one column. The names, the values 1 to 8, and the comment text stay exactly as they are.

The same formatter run touches other files, and I'm taking its output rather than adjusting by hand. The recorder, camera-opening and exporter code get long `makeError` and `Error::make` calls wrapped at the column limit. If/else chains move onto separate lines, while short ifs without an else stay on one line. Long ternaries in `Exporter::run` get re-wrapped. The comment in `Exporter::openInputs` just before the `__SANITIZE_THREAD__` block ends up indented oddly. That looks like the formatter's handling of a comment ahead of a preprocessor line. I'd rather accept it than hand-edit it and have the next run undo the edit.

Nothing behavioural changes, so there is nothing new to unit-test. The check that matters is that running the formatter in dry-run mode over these files reports no differences, and that the build and existing tests still pass.